At the economy quality setting, stereo interpolation still goes through the general four-tap stereo path. That costs extra loads and shuffles, and it may not match what Eco does elsewhere. Stereo at Eco should use only the current frame and the next one, per channel.

In `interpolate4`, any stereo request falls into the `C == 2` branch whatever `Q` is. That branch loads four interleaved frames starting two floats back from each position (`p[k] - 2`), into `a` and `b`, and transposes both sets. For Eco that is wasted work: the quality only needs the current frame and the next. With interleaved stereo, one `load4(p[k])` already holds L0, R0, L1 and R1. So I will add a `C == 2 && Q == Eco` branch ahead of the general stereo one. It does a single `transpose4` of the four lanes, giving per-lane vectors of current left, current right, next left and next right.

I reuse `combine` instead of writing a separate two-point blend. I feed it the current sample twice and the next sample twice, so it sees four taps. I still need to check that `combine`'s Eco weights really reduce to a two-point result with those duplicated inputs.

The loads now start at `p[k]`, not before it, and read up to the next frame. So the buffer padding must cover one frame past the last position.

A test should compare stereo Eco output against a scalar reference for both channels. It should catch left and right being swapped, check that left goes to `out[0]` and right to `out[1]`, and include positions near the end of the buffer.